Every two-pin filter repeats the same FinalConstruct boilerplate by hand, CCoHaltgate among them. It creates the pins, creates the free-threaded marshaler, and tells each pin its filter straight away. The copies can drift apart, and a new filter can easily forget the pin wiring. One shared step in the base template should do this for every such filter.

Today the base template offers CreatePins and CreatePinObject, and each derived filter finishes FinalConstruct itself. CCoHaltgate calls CreatePins("In", "Out"), then CreateMarshaler if that succeeded. It then calls SetFilter(this) on InputPin() and OutputPin() whether or not those calls failed, and returns the first failure. The order and the unconditional SetFilter are the behaviour to keep. The pins must know their filter before the filter is added to any graph, because a caller can query a pin as soon as the filter is created.

I'll add a helper to the template beside CreatePins that runs the same sequence. It works on m_pInput and m_pOutput directly and passes this->Self() for the derived object, since the template's own `this` is not the concrete filter type. Null checks on the pins still cover a partial failure in CreatePins. Haltgate's FinalConstruct becomes a single call. Other two-pin filters probably do the same and should be switched over too. A test should pin down that a freshly created filter's "In" and "Out" pins report that filter from QueryPinInfo before it joins a graph.